User-visible strings in the PsView trace window, such as the window caption and the "already inspecting" warning, are plain literals that translators never see. They should be picked up for translation in the "kelvane" context, so the trace viewer can be localized like the rest of the UI.

The PsView header defines kPsViewCaption and kAlreadyInspecting as inline constexpr const char* literals. Because they are namespace-scope constants and not tr() calls inside a QObject, lupdate has nothing to extract, and they always display in English. I can't call tr() in a constexpr initializer. So I'll wrap the literals in QT_TRANSLATE_NOOP with the "kelvane" context and include QtGlobal for the macro. This keeps them as compile-time char pointers, with the bytes unchanged, while lupdate records them. The same approach is being applied to the teaching-menu and focus-results constants, and the lens control table uses uiText at display time.

kPsViewTestMessage stays untranslated. It is probably sent as message payload, not shown as UI chrome. The remaining work is at the use sites: wherever the caption and warning are shown, they still need to go through uiText or a translate call with the "kelvane" context. Otherwise the marking does nothing. A test should check that the extracted .ts file contains both strings under "kelvane", and that a loaded translator changes the window title.